Dragging the R1 or R2 slider updates the screen-reader hint on every step, and each update goes through the widget's dynamic properties for the stored meaning and hint. That lookup walks the whole meta-object before it finds the property, so it is a needless cost on a path that runs on every slider step. The accessible description should be built exactly as it is today: meaning alone, hint alone, or both joined by ". ". It should be set only when one part really changes, just without that per-step lookup cost.

At present, setAccessibleMeaning and setAccessibleHint keep their two strings as dynamic properties under the names _kestrelon_accessibleMeaning and _kestrelon_accessibleHint. setPart reads the stored value and returns early if it is unchanged. Otherwise it writes the new value, reads both properties back as QVariant, converts them to strings and builds the description. That makes up to three property reads and one write per call. The hints now change on every slider step, so this is a hot path, and a dynamic property lookup first searches the meta-object's declared properties before it reaches the dynamic list.

I plan to keep the two strings in a file-local QHash keyed by the widget pointer, holding a small struct with meaning and hint. setPart can then take a pointer-to-member, so one function still serves both setters. It is one hash find and, when something changes, a direct write. The composition rule stays the same: if either part is empty, concatenate them as they are; otherwise join them with ". ". The early return still applies when the stored part already equals the new text. One small difference: a new entry always sets the description, even when the text is empty. This only happens on the first call for a widget, which is harmless.

The main risk is stale entries, because a destroyed widget's address can be reused. When I first insert an entry, I connect QObject::destroyed to a lambda that removes it. The widget itself is the context object, and the lambda captures only the pointer, never dereferencing it. A test should pin down the three composition cases, confirm that repeating the same text leaves the description untouched, and check that the table entry is gone once the widget is destroyed.